In the report designer, the band-kind list (report title, page header, master data, report summary, page footer) gets its names from a separate set of message-catalogue entries. It does not use the designer window's own texts, which every other caption on the form uses. So the list can drift from the names the rest of the window shows for the same bands, and from the chosen language. The list should show the same localized band names as the window, in every supported language. Master data should stay the default selection, and the kind stored behind each entry should not change.

Today a file-local table, kBandKinds, pairs each ReportBandKind with a catalogue code. The TFrptdesign constructor fills cbbbandkind from Fdata->GetMsg on those codes and selects index 2. This happens early in the constructor, before Fdata->LocalizeForm(this) runs. So the combo's names come from somewhere other than the form's texts. Those texts are what LocalizeForm translates and what the other captions use. That is why the band names can disagree with the rest of the window.

I'll drop the catalogue table and name each kind by its matching action on the form: actbandtitle, actbandheader, actbanddata, actbandsummary and actbandfooter, taking each action's text(). Order matters here. The combo has to be filled after LocalizeForm, or it would pick up the untranslated texts. So the filling moves to the end of the constructor, after caption_ is read again. The list stays local to the constructor because it needs ui_. I could keep the catalogue codes and just fix them. But then two sources would describe the same bands, and they could drift apart again. Reading from the actions keeps one source. I'll still check that these actions exist in the form's ui definition with the intended texts. The file also needs an include for QAction.

The item data stays static_cast<int>(kind), and setCurrentIndex(2) still lands on MasterData because the order of kinds is unchanged. Any code that reads the combo's current data should therefore behave as before. A test should open the designer in each supported language, probably gb and big5. It should check that cbbbandkind has five entries whose texts equal the corresponding actions' texts after localization, that the item data matches the band kinds in order, and that master data is selected at start.